The benchmark file measures section layout (layout_runs) and Uniscribe positioning, but nothing measures the reader's own line layout of a paragraph. There is no way to tell whether breaking a slice into lines, and placing its glyphs with ClearType off or on, stays within a reasonable multiple of the toolkit laying out the same job once, or how much of the page view's 12 ms frame it takes. Add benchmarks that lay out a 16 KB paragraph slice in both Latin and Hebrew text, with ClearType both off and on, and compare each against the toolkit baseline.

Today the file has two goal pairs. layout_runs compares cutting a 16 KB slice into a section with a single text section. uniscribe_positions compares moving GDI-drawn Hebrew glyphs with HarfBuzz shaping. The Slice struct builds a run about every 100 bytes in one of six styles, adds a LineBreak every 30 runs and an ImageRun every 80, and always uses prose(). The hebrew() generator sits further down, next to the Uniscribe benchmark. ClearType fonts are installed in a function-local static inside BM_UniscribePositions, and only the cleartype_on flag is kept.

What is missing is a measure of layout_paragraph, the step that turns a ParagraphJob into lines. I want its cost at a 640 px width stated against a fair reference. The natural reference is ctx.fonts->layout on the same job.job, because that is the toolkit doing the whole layout once. The goals go in the header comment: at most 2.5 times the baseline with ClearType off, and at most 5 times with it on. ClearType gets more room because the reader has more to do in that mode. A Hebrew slice is measured the same way, so right-to-left text gets the same coverage. Since the real question is whether a page view frame fits, each benchmark reports frame_budget_ms = 12 as a counter and sets bytes processed from the slice's text size.

Slice needs two options. The first leaves images out, so that the reader breaks the lines itself; its LineBreak every 30 runs stays. The second switches to Hebrew text. I keep both defaults as they were, so BM_LayoutOneSection is unchanged. hebrew() has to move above Slice so the constructor can call it. The Hebrew text then comes from hebrew(100) with its fixed seed of 11, so every Hebrew run is the same 100-odd bytes. That is fine for timing. The Latin path still advances the seed.

For ClearType, I need the whole LayoutKey from install_fonts, not just the flag, because paragraph_style copies it into PageStyle::layout_key when a ClearType run is wanted. I turn the static into one installed() accessor so that every benchmark shares a single installed context and fonts are not installed more than once. BM_UniscribePositions calls installed() too. When ClearType is off on the machine, the "on" variants skip with the same error message the Uniscribe benchmark uses. They must not quietly measure the off path.

Both the subject and the baseline run once before the timed loop. Glyph images get rasterised on that first call, and those one-time costs would distort the per-iteration numbers. The job is built once through layout_runs, covering every run from 0 to runs.size(), with the same flags the section benchmark uses. DoNotOptimize keeps the paragraph's text galley and the baseline galley from being dropped. Pairs are registered with BENCHMARK_CAPTURE and named subject and baseline under layout_paragraph_off, _on, _hebrew_off and _hebrew_on, to fit the existing name convention. They are reported in milliseconds, since a frame is measured in milliseconds.

This file only adds the timing. Correctness of layout_paragraph belongs with the other checks: the fuzz harness is getting a check that lines laid out at two widths keep every character's glyph and place every image. The shared test fixture Para is moving into a support header for layout tests. The benchmark itself just needs to build, skip cleanly when ClearType is off, and give all eight names.